I want to be able to trigger Mivex's hotkey actions from the command line. I could then bind them to desktop shortcuts or call them from scripts without relying on the program's own hotkeys. Running something like `mivex --action left-click` should pass that action on to the copy that is already running. The actions are toggle, left-click, middle-click, right-click, double-click, middle-lock, middle-unlock and centre. When the action name is missing or unknown, the program should say so and list the accepted names.

The program-options parser accepts --camera-file, --no-dialogs, --version, --help and --restart-count. It also keeps the command line so the program can restart itself. The options test runs a table of argument lists. Each entry gives the expected error, or compares the parsed fields as one tuple. Nothing in the parser carries an action name, so the option has to go into ProgramOptions as a new string field, action. The parser has to accept both "--action name" and "--action=name", matching how --camera-file already takes a value.

A bad value gets one error message. It starts "--action needs one of" and lists the eight names in a fixed order. I use that same message whether the value is missing or unknown, just as --restart-count gives one message for "-1", "2x" and no value. The entries that expect an action I write with designated initialisers: the action field comes last in the case struct, and positional entries would have to fill every field before it. I put the expected action into the compared tuple, which means every existing case now also checks that action stays empty.

The other half is sending the action to the running copy over the session bus. That lives outside the parser. In the end-to-end tests, a run with no bus exits with code 1 and says it is not done because there is no session bus. A run on a bus with no running copy says there is no running copy. The parser test only needs to pin down that the two spellings are accepted, and that an unknown name like "jump" and a bare --action are both refused with the listed names. I still need to check whether an action run should keep its arguments for a restart like the other options do.